Today compile, compile-po and export-po happily write a catalogue or template with no messages at all when given the wrong file or a PO that lost every entry, and every code then shows an empty message. That should be an error, with the old output left alone, unless the user asks for it with --allow-empty. The option parser should also accept the forms gettext users type by habit: -oFILE, --output-file, and --name=VALUE for every long option. The help should also explain that X-Zwx-Codepage records the source data file's code page, and that export-po marks unchanged texts fuzzy.

Right now ParseOptions handles --check as a lone flag with its own "given twice" check. It takes -o or --output with the value in the next argument. The only inline form it knows is --codepage=, which has its own branch that hard-codes the prefix length. Anything else, such as -oout.zwx, --output=x or --translation=y, comes back as "unknown option". Nothing in the command line can tell the writers that an empty catalogue is intended. So once ZwxCmd_WriteData refuses a catalogue whose message section is missing or empty, there must be a way to ask for one.

The new flag behaves exactly like --check: no value, and refused if given twice. Rather than copy the --check block, I fold both into one branch that picks a pointer to the right bool. The duplicate message is built from the argument itself, so it still reads "option --check given twice". allowEmpty joins CommandLine, is passed into ZwxOptions in Zwx_Main, and goes into the command table as a new TAKES_EMPTY bit. compile, export-po and compile-po get the bit. CheckUse rejects the flag for any other command, the same way it already rejects --translation, so check or compare-po with --allow-empty fails with a usage error instead of being silently ignored.

For the value forms, I do not add a branch per spelling. I split the argument once. If it starts with "--" and contains '=', the part before the '=' is the option name and the rest is the inline value. Otherwise, if it is longer than two characters and starts with "-o", the remainder is the inline value. Matching then runs on the name, so --codepage=, --translation= and --output= all work through one path, and the old --codepage= branch goes away. --output-file is added as a synonym for --output. Some edge cases are worth checking. "-o" alone is two characters, so it still takes the next argument. "--output=" gives an empty value, which Zwx_Main already rejects with "-o needs a file name". The exact-match --check branch runs before the split, so "--check=1" falls through to "unknown option --check=1", which is what I want. A long option never begins with "-o", because its second character is '-'.

The help table is the single source of all usage text, so it needs updates in several places. The synopses of the three commands gain [--allow-empty], and the option list gets a line for it. The -o line mentions -oFILE and --output-file=FILE, re-wrapped to keep the column. Two command descriptions also have to follow behaviour changes elsewhere. export-po now marks a translated text that is identical to its reference as fuzzy, so a compile-po/export-po round trip keeps what still needs a translator. compile-po's PoCodePage now lets X-Zwx-Codepage win over Language, with a note, because the record states the code page of the data file the texts came from. The help should say that, not merely give the order.

The emptiness check itself lives in ZwxCmd_WriteData, which covers compile and compile-po. export-po writes a PO rather than data, so whatever refuses an empty template there still needs a look, and I will make sure it reads the same options.allowEmpty.

Tests should pin down several things. -oFILE, --output-file=FILE, --output=FILE and --translation=FILE must reach the same fields as the spaced forms. A repeated --allow-empty must be a usage error, and so must --allow-empty on a command that does not take it. Empty inputs, meaning an empty PO, a header-only PO, a PO with only obsolete entries, an empty source and a non-data file, must exit with findings and leave the existing output bytes untouched, while the same inputs with --allow-empty must write.